Several test fixtures build the startup environment for a program run on a game directory by hand, repeating the same few fields with small differences between files. The core-app test fixture should start from one shared description of such a run, so every test starts the program the same way.

Today the CoreApp fixture fills a StartupEnvironment itself. It sets executableDirectory to "/nonexistent" and gameDirectory to the temporary GameDir root, and it leaves commandLine empty. It then passes that environment to clsGRQuorvel and calls createObjects. The window fixture, the tray test and the one-copy child test hold near copies of these lines. Some of them also add "-noStartupPing" and some do not, so the setups drift apart. I will route all of them through one helper, startupOn(root), placed in support/ProgramRun.h, which the startup tests already use. Cases that need something extra, such as the tray test's "--tray", can change the returned value afterwards.

For this fixture I add the include and build clsGRQuorvel from startupOn(dir.root()). One thing to check: CoreApp never set a command line. If the helper sets one, probably the no-ping switch, I need to confirm that constructing the app and calling createObjects does not act on it differently. The existing CoreApp tests should keep passing unchanged.